Two of the rename benchmarks, the sequential-numbering one and the string-replacement one, each carry their own copy of the same setup. Each defines which folder under the benchmark root the C loop renames and which the window renames, and how both are filled with the first generation of files. These copies can drift apart. Any future benchmark of this shape would need a third copy. The folder layout and the setup should live once, in the shared benchmark support. Each benchmark should then keep only what is particular to it: its file names, its window inputs and its checks.

Each of the two benchmark files has its own `LoopFolder()` and `RunFolder()`. These return `RunBench::Root()` with "/loop" or "/run" appended. Each file also has a `MakeTree(root)` that calls `RunBench::MakeFiles` on both folders with `kFiles` and `Generation(0)`, and passes it to `RunBench::RunWithWindow` as the setup step. The only real difference between the copies is the file count and the naming function. Both are already constants or functions of the individual file.

I'll move the two folder getters into the `RunBench` support, next to `Paths` and `TimeCLoop`. I'll add `MakeLoopAndRunFolders(root, count, name)`, which makes both folders, each with the files name(0) through name(count - 1). The header comment will say which folder belongs to the C loop and which to the window, so the meaning in the old inline comments is kept. I could have made the setup a template or a factory that returns a `MakeTree`-shaped callable. A small lambda in each `main` that forwards `kFiles` and `Generation(0)` is simpler, though, and keeps the per-benchmark values visible at the call site. It also fits whatever callable type `RunWithWindow` already accepts, because it has the same single string parameter as before.

The behaviour must stay the same. The folder names stay "loop" and "run". Creation stays short-circuited with &&, so a failure on the loop folder still skips the run folder and reports false. The callers keep their existing arguments: the sequential benchmark still passes `true` for `lookAtOld`, and the string benchmark still uses the default. The existence checks after each run switch to `RunBench::RunFolder()` with the same paths appended as before. Because the new free functions sit inside the `RunBench` namespace, the old file-level definitions have to go, or the unqualified names in each file stay local. I'll qualify every use so nothing resolves ambiguously. Other benchmarks in the project probably have their own folder helpers, and those still need a look to see whether they match this shape.

For verification, both benchmarks should build and run their five iterations without hitting `SkipWithError`. The loop and run folders should be created under the root with `kFiles` files each, and `PrintRatio` should report as before. A small check that `LoopFolder()` and `RunFolder()` end in "/loop" and "/run" under `Root()` would pin the layout.